The replay command that ListpoolSimCommand produces always names the simulator as "build/sim/listpool-sim" and assumes it runs from the build folder's parent. Tests that run these commands have to patch the program name by string replacement, and any build laid out differently gets printed commands that do not run. Callers should be able to say how the command names the simulator, so that tests run the exact command they print.

Right now ListpoolSimCommand writes "' | build/sim/listpool-sim" after the session in every command, followed by the schedule's arguments when there are any. The schedule-command test gets around this with a helper, Here, which finds that literal in the command and swaps in LISTPOOL_SIM_PROGRAM before it runs the command through the shell. That is fragile. It depends on the literal staying in sync in two places, and the command the test prints on failure is not the one it actually ran. The cause is that the formatter decides where the binary lives when only its caller knows. I will add a program parameter to ListpoolSimCommand and have it write that after the pipe. The search report, EveryScheduleReport, needs the same parameter, and so do SessionPage and the simulator's main. Main will pass a single named constant, "build/sim/listpool-sim", so the commands it prints for users stay as they are now. I prefer this to a default argument, because with a default, tests that forget the argument would silently go back to the old path.

In the test, Here goes away. The recorded, replay and plain schedules all pass LISTPOOL_SIM_PROGRAM directly, and the message on failure is the same command that ran. The timeline test's call to ExpectConsistent gets the same argument. The test should still pin down that running the command reproduces the transcript as a prefix, both for the original schedule and for its recorded choices.